When the host refuses to hook a proxy Blueprint function such as BRMB_CPP_TestDT by returning no ids, nothing is logged. The function then silently stays unhooked until a later object tries again. A refusal should show up in the log so that modders can see why their hook did nothing.

Right now the proxy registry calls the host's register-hook for a function like BRMB_CPP_TestDT. When the answer is (0, 0), it leaves the function unhooked and says nothing. The next spawned proxy object then tries again. In the existing RefusedHook test the log holds only the register line and the found line. Someone reading the UE4SS log cannot tell a refused hook apart from one that worked. The retry on the next object is correct and I keep it. What I want to add is a line reporting the failure.

The line should read "BRMB : BRMB_CPP_TestDT hook failed : the host answered no ids". It goes between the register and found lines, and it names the function so that several proxies can be told apart. I rename the test to RefusedHookIsReportedAndIsTriedAgainOnTheNextObject. The test should check the exact text and order of that line. It should also keep checking that a second object retries and hooks successfully. The logging code in the registry probably needs a look to confirm the line is written only once for each refusal.